The stream receiver's loop repeats itself before it hands bytes to a connection's framer: every path sets which peer the coming messages belong to and whether that peer is on TLS, line by line. We want that done one way, so that no path can set one without the other.

In `StreamReceiver::Loop`, both `deliver` and the finishing branch of `closeConnection` set `peer_ = &c.peer` and `tlsPeer_ = c.stream.tls() != nullptr` right before calling into `c.framer`. `message` then relies on both: `peer_` goes into the batch, and `tlsPeer_` decides whether `tlsMessages` is counted. If a future path sets only one of them, messages get tagged or counted against the wrong connection with no error. I'm putting the pair into one small private member, `from(const Connection&)`, next to the fields it sets, with a comment that the framer's next messages belong to `c`. Both call sites then call it.

I'm not changing how a RELP connection's peer is tracked. `RelpDesk` keeps its own `from_`. Behaviour should stay the same, so the existing tests for TLS message counts and per-peer batching, including messages flushed on finish at close, should still pass with no changes.